Our VB-style Format support in the database decides in three places where a literal starts and ends in a pattern: the date formatter, the number-section parser, and the splitter that cuts a pattern into ";" sections. A literal is either a "quoted run" or a backslash-escaped character. Each place has its own copy of these rules, so any fix to one (for example, how an unclosed quote is handled) can easily miss the others. I want a single definition that all three use, with no change to any formatted output.

Today each of the three loops recognises literals inline. On a double quote, it looks for the closing quote with strpos on the rest of the string. If there is none, it takes everything to the end, sets i to just past the closing quote, and keeps the text between the quotes. On a backslash that is not the last character, it takes the next character and moves i on by two. The date tokenizer and the number-section parser push a 'lit' token plus the literal text. The section splitter instead copies the raw span, quotes and backslash included, into the current section, so that a ";" inside a literal does not split the pattern. The three copies match only because they were written by hand to match.

I'll pull the scanning into one small IMMUTABLE plpgsql function that takes the pattern and a position. Its two OUT values are the literal text and the position after it. For the "no literal here" signal I'll return next equal to i rather than a null literal, because an empty quoted run ("") is a real literal whose text is the empty string. Testing the literal for emptiness would lose that case, while next <> i stays clear in both cases. Each caller then runs SELECT * INTO a record and branches on lit.next <> i. The tokenizer and the number-section parser append lit.literal. The splitter appends substr(p, i, lit.next - i), which is exactly the raw span it copied before: closing + 1 characters for a quote, 2 for a backslash.

The other obvious route is to keep the inline blocks and just fix them side by side. That leaves the duplication that causes the trouble in the first place. A regex-based tokenizer would be a bigger rewrite of loops that otherwise work. One helper that returns both the text and the span length fits all three callers, since the splitter needs the span and the other two need the text.

I need to check a few edge cases against the old arithmetic. With an unclosed quote, closing becomes length(p) - i + 1, so the literal runs to the end and next lands past n, which ends the loop just as before. The helper uses length(p) where the callers used their own n. In every call site n is the length of the same string that gets passed in, so the result is the same. A trailing backslash with nothing after it gives no literal and falls through to the caller's normal handling, as the i < n guard did before. The local variable c is still set in each loop, because the code after the literal check uses it. The old closing variable goes away and is replaced by the record.

Calling a function through SELECT INTO for every character adds some overhead compared with inline checks. These patterns are short, so that is probably fine, but it is worth keeping in mind if formatting shows up in profiles. Other SQL that scans Format patterns on its own may exist and probably deserves a look, so that it uses the same rule.

Tests should show that the output does not change. They should cover date patterns with quoted text and with backslash escapes, a pattern with an unclosed quote, one that ends in a lone backslash, and an empty "" pair. For numbers, they should cover a multi-section pattern where ";" appears inside quotes and after a backslash, confirming that it does not split and that the literal characters come through in the right section.